The test that checks how ugi2sgf treats FIFOs, devices, sockets and standard output has grown into several separate blocks, and each block checks something different. The refused outputs never confirm that nothing reached the FIFO. The device cases ignore standard error. Each block looks only at its own target's file type, so a stray temporary file or a replaced entry elsewhere in the folder would go unnoticed. The messages also embed long absolute paths. I want one uniform set of cases that run the command in the scratch folder with short relative names. Every case should get the same checks: exit status, exact stderr, what a FIFO reader receives, and the whole folder left unchanged.

Right now SpecialFilesAreWrittenIntoAndNeverReplaced is five separate passes. The first is a FIFO loop that also calls quillarn::writeRecordFile directly. Then come a root-only character device loop, shell runs through /dev/stdout and /dev/fd/3, a batch with a FIFO where a.sgf would go, and a socket plus root-only block device loop. Each pass has its own assertions, and all but the shell runs check one path's type through a shared lambda. The character device runs check the exit status and type but not stderr. The refusal runs check the message but never open the FIFO to see that nothing arrived. Nothing looks at the rest of the directory.

I want a small Case table with the arguments, the expected stderr (empty meaning exit 0) and whether a reader of the FIFO should get the record. Every entry then goes through one loop. Before each run I open a nonblocking reader on "fifo" and afterwards read up to 4096 bytes. The FIFO cases must yield exactly the expected record. Every other case must yield nothing, which also shows that a refused socket or batch write didn't leak into the FIFO. After every case I compare a recursive listing of the scratch folder, filename plus symlink_status type, against the listing taken before the loop. That one check replaces the per-path type lambda and also catches leftover temporaries or a special file swapped for a regular one anywhere in the tree.

Running the child through ChildSetup with workingDirectory set to the scratch folder lets me pass "fifo", "link.sgf", "batch" and "source.ugi" as relative names. The expected messages then read "source.ugi: cannot write socket: ..." and "batch/a.ugi: cannot write batch/a.sgf: ...", with no path joining. The other Ugi2sgf test already runs in a working folder this way, and its -o runs are being folded into the same argument-list loop, so the two tests match in style. The "--encoding cp932" prefix is added once inside the loop, and "source.ugi" is appended unless the last argument is the batch directory.

The device nodes need root. I make both "null" and "block" up front and add their cases only if both mknod calls succeed. Those cases are "-o null", "--force -o null", and "--force -o block" with the block-device refusal message. The null runs now carry the encoding flag and must produce empty stderr. The old version's plain "-q" run is replaced by the unforced "-o null" run. The socket is bound before the cases and closed after the loop, as before.

I drop the direct writeRecordFile call from this test, so it only drives the command. I still need to check that the library's own handling of a FIFO is covered somewhere else. For the shell runs I keep the three commands: /dev/stdout into a pipe, /dev/fd/3 redirected to the pipe, and "echo log" before writing to /dev/stdout. I prefix each with "exec 2>&1" and compare the whole output. Any stray diagnostic then breaks the equality, which makes the separate status and stderr checks unnecessary.

The test must pin down four things. FIFOs, whether named directly, reached through a symlink, or given with or without --force, get written into. A batch refuses a FIFO output with the exact message and the summary line. Sockets and block devices are refused with their own messages. No entry in the folder changes type or appears or disappears. The stdout cases show that a pipe gets the bytes and a file that already holds "log\n" keeps it.